Closing the delegation card's window with the close box after typing into it, such as a company name in txtImpresa, silently drops the edit. It should ask whether to save the unsaved card, as leaving a changed card should, so that typed data is not lost without warning.

Today this test types "Rossi srl" into txtImpresa on the deleghe window, calls close(), and expects no message at all. Besides that, it checks on close that the remembered data is stored and logged, with "Ricorda dati: " and the path in Carvetra.log. Once closing a changed card asks the unsaved-changes question, that expectation no longer holds. Storing the remembered data is still not the user's action and still must show nothing. The question about the unsaved card, though, is a legitimate prompt.

So I keep the test but script the answer. Before close() I queue QMessageBox::No, so the card itself stays unsaved and the outcome still depends only on the remembered-data path. The test should then pin down that exactly one message appears and that it is a Question, not an error or an information box. After that, the log checks stay as they are.